When a Calculate press is refused, the on-screen message only repeats the batch design's text, and it does not say which input boxes broke a rule. The batch output already names those boxes. The screen should name them the same way, so users can see what to fix. The screen tests should check for this.

At present the isolated footing test presses Command1. When the outcome is not completed, it expects exactly one message entry whose prompt equals outcome.message word for word. The strap footing test makes the same exact-equality check on the last shown prompt. Once the screen adds a second line naming the offending boxes, both checks will fail, because the screen's text is no longer just the bare batch message.

I want the expected text built from the same source the batch uses. Hard-coding box names in the tests would drift as the rules change. So each test asks the correction loop for footing::cli::broken_rules(design, cells) (or inputs) and passes the result, together with outcome.message, through footing::with_broken_rules from display/input_problems.h. Each file then needs that include, and the isolated test also needs cli/correction_loop.h. Those helpers have to exist with these signatures, so that still needs a look.

Edge case: when no rules are broken, the combined text should probably equal the plain message. The existing correction checks on box 8 and on the strap boxes stay as they are.